The display tests build their fake platform from scratch. It redeclares the pretend monitor, its size and mode list, the start result and the headless window creation. Any other test or tool that wants to run the display code without a window system has to copy all of that again. I want a reusable headless display platform in the library that the test fake can build on, so the test fake only keeps what is specific to the tests.

Today FakePlatform derives from pf::DisplayPlatform and carries its own startResult, haveMonitor, monitor width and height, and modes list. It overrides Start, GetMonitorSize, GetModes and CreateWindow, which makes a headless NativeWindow and sets fullscreen. On top of that it overrides CreatePresentTarget to keep a MemoryPresentTarget and records device creations. Only that last part is test-specific. The rest is a generic no-window-system platform, so I'm moving it into the library next to SdlDisplayPlatform. It will have the same public fields and defaults, headless windows with the title set, memory present targets, and the soft device. It also gets an optional faults pointer that is handed to CreateSoftDevice.

The fake then derives from it and points the base's faults at its own DeviceFaults member in its constructor. That way injected faults still reach devices even if the fake ends up relying on the base's CreateDevice. Tests that set startResult, haveMonitor or modes on the fake keep compiling, because the fields keep their names, now inherited. The window title is newly applied, which the old fake ignored. Existing display tests should still pass unchanged, and they are the check that the monitor defaults and the fullscreen flag on created windows come through the base as before.